Scenario authors can decode a scenario with dump or draw it as one static SVG with plot. Neither lets them walk along a route and zoom from the whole line down to a single 50 m cell. They also cannot see at each place what the cell holds, which records put it there, and the faults and warnings the compile reported there. We want a `scengen view` command. It takes the same files as plot and an `-o FILE.html`, and writes one self-contained, offline interactive page. It should have its own help, appear in the command list, and give clear usage errors.

The command-line parser knows five commands in kCommands: compile, documents, dump, new and plot. Each has its own parse function, and parseCommandLine dispatches on the first argument. parsePlot builds a Command of kind Plot. It walks the arguments with an ArgumentCursor tagged "plot", takes -o/--output into command.plot.outputFile, and collects the other arguments as files. It then complains if no files were given or if the output is missing or empty. The error and help texts name "plot" and "FILE.svg" directly.

The new view command takes exactly the same inputs as plot. That means two description files, or the binary files recognised by their names, plus one output path. Only the kind, the help topic, and the wording of the output in messages differ. The Command struct gets a View kind, and ViewOptions is just an alias of PlotOptions. So view can reuse command.plot and needs no new field. The dispatch in main passes command->plot to runViewCommand.

I could write a parseView that copies parsePlot. That would leave two loops to keep in step, and the next option added to one would be missed in the other. Instead I generalise parsePlot into parseDrawing. It takes the kind, the topic string, and the output name for the "missing -o" message. The topic goes to both cursors, to the help-flag return and into the "missing the files to …" text. Plot then calls it with Plot, "plot", "FILE.svg". Its messages come out word for word as before: "missing the files to plot (two description files, or the binary files)" and "missing -o FILE.svg". That keeps the existing plot tests stable. View calls it with View, "view", "FILE.html". outputName is a const char*, so I build the message with std::string("missing -o ") + outputName rather than adding two pointers.

Edge cases carry over unchanged. An empty value after -o fails through takeValue or the emptiness check. An unknown option in view is reported under the "view:" prefix by the cursor. Help flags anywhere in the arguments return help for the command's own topic. The output is not checked to end in .html; plot never checked .svg either, so I keep them alike.

Other pieces must move together with the parser. kCommands grows to six entries, with "view" appended, so the unknown-command and unknown-topic messages list it. helpText needs a "view" topic. It should give both usage forms, say that the page holds its style, script and data and fetches nothing, and explain that descriptions are compiled in memory while binaries are read as they are. It should also say that descriptions with faults still give a page. The exit statuses are 0, 3 and 1, as for plot. The general help lists view under the commands. I also need to check that "help view" resolves: the topic lookup probably validates against kCommands, so appending there should be enough, but I still need to look. The view command itself, and the shared reporting of outcomes and exit statuses it relies on, live elsewhere.

Tests should pin several things down. Parsing "view R_linea.txt R_T-.txt --output v.html" gives kind View with those files and output. "view -h" and "help view" both yield Help with topic "view". The command lists in the bogus-command, unknown-topic and program-level error messages now end in "view". There should be usage errors for view with no files, with no -o ("view: missing -o FILE.html"), and with an unknown option like --zoom. The existing plot error texts must stay byte-identical.